Every rate-limit check that has a zone connection pays extra just to bump its outcome counters in the shared zone. That bookkeeping is on the hottest path and should cost almost nothing per check. It must still stay correct after a fork and after the meter is abandoned or renamed.

Today `VornEngine::count_checked` lives out of line in the engine source. For each counted kind it calls `zone_->count(kind)`, which probably lands in `ZoneMeter::add`. That function asks `zone::current_process().id` on every call to detect a forked child before writing. I want the common case to be one pointer test and a plain increment. So the engine caches `zone_meter_` from `zone_->meter()` in the constructor, under the limiter lock, since `zone_` sits inside `limiter_`, which never moves. `count_checked` then goes inline in the header.

The meter itself gets two new members. `counts_` points at its record's counters inside the mapping it holds, and `claimed_in_` remembers `zone::fork_generation()` at claim time. `add` becomes an inline fast path. It does a relaxed load and store through `atomic_ref` rather than a `fetch_add`, because the limiter lock already serialises writers. Anything else falls to `add_slowly`, which keeps the old reclaim logic and now also reclaims when the generation changed. `claim` must set `counts_` only when a record was obtained, and `release` and `abandon` must null it so nothing writes through a stale pointer. Whether `rename` always goes through `release` still needs a look.

Tests should pin down:
- counts reach the shared record;
- a forked child claims its own record rather than bumping the parent's;
- nothing is written after abandon.